Every reply the server sends, downloads included, is hard-coded as HTTP/1.0. That rules out persistent connections. File, range and error replies should instead carry the HTTP version the connection actually answers with, so a client can keep one HTTP/1.1 connection for several requests.

Today CFileSender::DownloadHead builds its 200 or 206 head from only the size, span, content type and display name, and always writes "HTTP/1.0" into the status line. Its siblings SendNotModified, SendNotSatisfiable and SendIcon already hold a CConnection and can ask it for ReplyVersion(). DownloadHead has no connection to ask. The version depends on the connection, not the file, so I pass a const CConnection& as the first parameter. It only needs to read the version, so const is enough. I prefer this over adding a version string parameter because every caller already has the connection at hand. Both callers need updating: SendFileCached and CFolderZipSender::SendFolderZip.

These download heads already carry Content-Length, including for partial spans. A kept-alive connection therefore needs no extra framing here, unlike pages, which have to be chunked. A test should check that an HTTP/1.1 keep-alive request gets HTTP/1.1 on its 200, 206 and 416 replies. It should also check that the header lines are otherwise unchanged, and that an HTTP/1.0 request still gets HTTP/1.0.